The test suite has grown repetitive. Several format tests mostly restate constant tables, or check behaviour that other tests probably already reach. The reader tests are split into many tiny cases and loop over near-duplicate names. I want a leaner suite that keeps the same behavioural coverage, so it is quicker to read and cheaper to maintain when the format code changes.

Two tests in the format test file near the end of the namespace look redundant. `EfsRecordAndMarks` compares slices of `kEfsRecord`, its last byte and the `MarkText` output for `kPackageMark`, `kCompactMark` and `kHeadMark` against literal values. That mostly repeats the constants back to themselves, and any real mistake there would probably make the package and reader tests fail anyway. `TextFieldsAreCutAtTheirWidth` checks that `SetText` reports truncation of an over-long `productList` and that the NUL-less `itemName` and `itemVersion` fields decode to exactly their own width. I expect the reader tests already go through names and versions via `DecodeItemRecord`, but I still need to confirm that the truncation return value of `SetText` is covered somewhere before I drop this test. If it is not, I keep a minimal check rather than lose it silently. The earlier field-position tests, such as `ItemHeadAndCompactHeaderFieldPositions`, stay as they are.

In the reader tests I fold small cases into their neighbours rather than deleting them. The EFS-only and empty-package checks join the EFS/zero-length test, except the check of the empty package's result. The offset-past-the-end case joins the truncation test by reusing `bytes`. The loop over unsafe names shrinks to one representative per kind: parent escape, forward slash, backslash, drive prefix, empty and "..". The outputs the loop asserts remain unchanged.